Errors from the library land in one process-wide last-error buffer, and the hash tests read that shared buffer directly. Two threads that hash or compare images at once can overwrite each other's message. I want each call to report its failure text only to its own caller, so the library can run concurrently.

Right now the tests call compute_phash(path, &hash) and check s_last_error, a static 1024-byte buffer that set_error and set_error_fmt write into. ranvique_init, ranvique_cleanup and ranvique_last_error exist only to manage that global and s_stats_buf, which is also static. Any concurrent use races on these buffers. The fix is to drop the global. Each internal entry point takes a caller-owned message buffer of RANVIQUE_MESSAGE_SIZE bytes, and the text is cut at 1023 characters. compute_phash also gains a max_pixels argument, where 0 means no budget, so an oversized header can be refused before any pixel memory is allocated. I prefer this to thread-local storage because the caller's own buffer is explicit and works the same on every platform.

In this test file, hash_of and FailureLeavesTheDestinationUnwritten need to pass 0 and a local message array, and assert against that array. The failure test should still pin three things: the return value is 0, hash stays 42, and the message reads exactly "Failed to load '/nonexistent/file.png': Unable to open file". The compare and render pass wrappers elsewhere need their new arguments too. The seven exports probably need a look as well, since they now sit on top of the reentrant core.